The Qt and Win32 code-page tests each keep their own hand-written table of characters and the GBK bytes they must produce. The two tables have already drifted apart: the Qt one lacks rows that the Win32 one has, and each uses different names for the same cases. Anything the two platforms are supposed to write identically should be checked against one shared list, so that a case added once covers both. Cases that belong to only one platform, such as Qt's dropping of invisible characters, should stay with that platform and be named for what they check.

Right now the Qt test `Gbk.EncodesKnownCharacters` has its own table of rows, each with a name, a `std::u16string` input and a GBK byte string. The rows are full-width digits, a trail byte that is a caret, the euro as one byte, an emoji outside GBK, an embedded NUL, and the invisible characters the codec drops. The Win32 test `Cp936.EncodesKnownCharacters` has a separate table of `std::wstring` rows that covers much of the same ground. The Win32 table also has rows the Qt one lacks, such as ASCII with CRLF, Chinese text and the ideographic space. Nothing keeps the two tables in line, which is the real problem.

I want the cases both platforms must write alike in one shared list, `support::kCodePageCases` in a support header. Both test files will loop over it. I'm storing the inputs as UTF-16 so that Qt can build a QString with `QString::fromUtf16`, which I'll wrap in a small `from_utf16` helper. Win32 can copy the same code units into a `std::wstring`, since wchar_t is UTF-16 there. I'm not building a full parameterised gtest suite; a plain loop that streams `c.name` into the failure message is enough and matches the style the files already use.

Some rows must stay per platform. The invisible-character row (BOM and soft hyphen, "1\uFEFF\u00AD2" becoming "12") is something the Qt codec does, so it becomes its own Qt test, `DropsSomeInvisibleCharacters`. On Win32, the unpaired surrogates and U+0E01 stay as local rows in a `std::vector`, and the shared cases are appended to it. The other Win32 file is changing alongside this one to use the shared list.

Along with this, the codec type in this file changes from `GbkCodec` to `SystemCodePage`. That affects the stream helper and the `Utf16ToGbkStream` agreement test, and it mirrors the Win32 side moving from `Cp936` to `SystemCodePage`. I'll check that `SystemCodePage` is available under that name in the Qt namespace. The tests are renamed to `QtCodePage` so their names say which platform they pin down. The shared test must still catch any drift between either platform and the common byte output.